The mission history view, the pass reading and the history queries only ever read an archive, yet they take the full archive type that can also write. They should state that they only read, so the read-only use is clear from the types.

Today the mission history window stores a std::unique_ptr<Archive> and takes one in its constructor. openMissionHistoryWindow opens the archive with ArchiveUse::read and says in a comment that the view never creates, converts or changes an archive. The type does not say this, though: anything holding that pointer could call writing members. The helpers follow the same pattern. loadChannelHistory, findPasses, readThresholdSteps and the limit queries all take Archive&, while the feed side that writes will hold an ArchiveWriter.

I am narrowing the header to ArchiveReader, include only archive/archive_reader.h, and change the member and the constructor parameter to match. I am not adding a const Archive&. Reading probably still changes cursor or connection state, so const would not fit. The .cpp still needs archive/archive.h for openArchive. I also have to check that openArchive's result converts to unique_ptr<ArchiveReader>. The build is the main test. A read-only open should still chart the passes.